When a run goes numerically wrong, the sampler does not stop and say so. A parameter or the log-likelihood can become infinite or NaN, and the chain carries on anyway. Those values go into the accumulated summaries and the output files, so a broken run can look like one that finished. Seeds outside the generator's accepted range are also only rejected deep inside the random-number library, and the message does not point back to the input file. I want the run to stop at the first non-finite value, naming the quantity and the iteration. Bad seeds should be reported against the setting in inival.dat before any sampling starts.

Today DriverIteration runs the model steps and then UpdateHomozygosity, accumulates once past Burn_in, and writes the step through OutputStep. Nothing between those calls looks at whether the state is still finite. Once an overflow or a zero variance turns a value into inf or NaN, it goes into the running sums and the trace files, and every later step builds on it. DriverStartUp hands cfg.seed0 and cfg.seed1 straight to setseedall, so any complaint about a seed comes from the library in its own words.

For the seeds, I want a check that runs before setseedall and stays quiet when both seeds are valid: seed 0 from 1 to 2147483562, seed 1 from 1 to 2147483398. If either is outside its range, it builds a sentence with both values and the line in inival.dat and passes it to PrefaceLibraryStop. The library stop itself still happens as before, but the user first reads which setting caused it. Rejecting the seeds in the configuration reader would also work, but a check next to the seeding call keeps the bounds beside the code that depends on them. The covariance probe before setgmn follows the same pattern: it explains the stop without replacing it.

For the state, CheckFiniteState runs after UpdateHomozygosity and before Accumulate and OutputStep, so a bad value never reaches the sums or the files. It records only the first non-finite value it finds. The order is: LogLikelihood, w, AlphaVariance, the four LogLinPar entries, then x, AlphaX and mu for each source. Homozygosity and the allele frequencies p are checked only when Csources or CNP is nonzero, because those are the cases where they are resampled and can go bad. The values are compared as long double, and the stop message prints the first bad one with %Lg together with the iteration k. Where an index is set (a coefficient number, or a source number counting from 1) it is added to the name. The message points at G1, G2, aTau and bTau, since those settings are probably what pushes the numerics out of range.

Related changes are needed elsewhere. Driver.h needs declarations for both functions. The input reader gets bounds on factors and prior settings, so most bad runs are refused before sampling starts. SetInitialState should tell an oversized factor predictor apart from a prior-driven spread. Output has to check its writes, so that a disk failure cannot pass for a finished run either.

Tests should cover the following:
- Seeds of 0 and of 2147483563 produce the prefaced sentence with both values, and valid seeds do not.
- A state with a NaN in, say, mu of source 2 at some iteration stops with that name and that iteration number.
- When two values are non-finite, the first one in the check order is the one named.
- The draw sequence of a valid run stays the same: seeding now has an extra check in front of it, but it is still a single call to setseedall with the same seeds.